A run's standard output does all its work on the thread that reads the agent's pipe: each line is masked and parsed there, the log is written there, and steps are pushed into the live run under the app lock there. A slow log write or a held lock stops reading, and reading stops handling. I want reading, handling and writing to overlap. Memory must stay bounded when handling falls behind. Order must be kept, and the log must still hold every step before the live run shows it. What a quiet agent wrote last should arrive without waiting for its next line.

Today RunOutput is a single object called on the reading thread. line() masks into log_, parses candidate stream events, and appends steps. At 64 KiB, and for every piece, it calls flush(). That writes log_ to the fd, then publish_steps() takes app.lock() and moves steps_ into the matching run, searching from the newest. So the pipe reader pays for masking, the write syscall and lock contention in turn. Nothing else can make progress while one of them blocks.

I am splitting the class by stage. The masking and parsing logic moves to OutputHandler, nearly unchanged: same carry_ handling for secrets that straddle pieces, same safe_cut, same flush threshold. Instead of writing, it hands an OutputDelivery (log bytes plus steps) to a callback. deliver_output() keeps the old order: write the log, then append the steps to the run. RunOutput becomes the front end. It only appends raw text to a Batch, with an entry recording kind and length for each line, piece or step. It hands the batch to a "run-output" handoff thread that replays it through the handler. The handler's deliveries go to a second "run-log" thread that calls deliver_output. I am not using one worker thread, because then a held lock would still stall masking. Per-line hand-off is also out, since synchronising per line would cost more than the work itself. Batches go over at 256 KiB, and a piece goes over at once because it is already as long as a batch.

The run's own steps given through step() must also go through the batch rather than straight to the handler. The handler now lives on another thread, and the step has to keep its place among the lines around it. hand_off() becomes something the caller invokes before it waits on the agent, so output is not stuck in the gathering buffer while the agent is quiet. flush() hands off, waits for the handling thread to go idle, then for the writing thread, and only then copies handler_.result(). The result is written on the handling thread, so reading it earlier would race.

I need to confirm how HandoffThread's give() behaves. I expect it swaps the given object with an idle one and blocks while the previous is still being handled. That blocking is what bounds memory and holds the caller back, and it is why buffers are cleared and reused. Because of the reuse, I drop a buffer that one over-long piece has blown up: past four times the usual size for both the batch text and the delivery log. I also have to check member declaration order in the header. handling_ must be destroyed, and stopped, before handler_ and writing_, since its callback uses both and the handler's callback uses writing_.

Separately, step_to_json builds a fresh string per step. I will add append_step_json, which writes into an existing buffer, and keep step_to_json as a wrapper for other callers.

Tests should pin down a few things. The log and steps must be byte-for-byte identical to line-by-line handling, with the run's own steps interleaved and hand-offs at random places, so order holds across batch boundaries. Handed-off output must reach the log and live run without a flush. With the live run's lock held, the caller must be held back within a few batches, and every line must arrive once the hold ends. The existing test that steps reach the log before the live run still has to pass.